Header values are only checked for CR, LF and NUL, so other control bytes, such as DEL or the C0 range, still reach the wire. Values should hold no control characters at all, with a tab as the one allowed exception. Separately, every request follows redirects. A caller sending a request that must not go to another address needs the 3xx response handed back to it instead of followed.

Today `is_field_value` looks only for `\r`, `\n` and `\0`, so a value with, say, 0x01 or 0x7F passes. I'd rather name the rule than list bad bytes: reject anything below 0x20 except tab, and reject 0x7F. Bytes from 0x80 up stay allowed, so UTF-8 and other high bytes aren't refused. The check casts to unsigned char so those high bytes don't compare as negative. Whatever the callers of `is_field_value` already do with a refused value still applies. Tests should pin that `\t` passes, that 0x01, 0x1F and 0x7F fail, and that CR and LF still fail.

For redirects, `send` sets `CURLOPT_FOLLOWLOCATION` to 1 unconditionally. I'll add `follow_redirects` to `HttpRequest`, defaulting to true so current callers keep their behaviour, and pass 1 or 0 from it. `CURLOPT_MAXREDIRS` and the https-only redirect protocol setting stay as they are and only matter when following. Code that builds requests carrying credentials probably needs to set the flag to false, and I still need to check each of those call sites. A test should show that a 3xx answer comes back as the response when the flag is false and is followed when it is true.